When a game's exclusive full-screen window is destroyed while its DirectDraw object is still alive, the display stays in the game's mode and the object still counts as full screen. Real DirectDraw drops exclusive mode and restores the desktop mode at that point, and we should behave the same way.

At present the DirectDraw object keeps a private mModeSet flag. SetDisplayMode sets it, RestoreDisplayMode clears it, and the destructor restores the desktop with ChangeDisplaySettingsA(nullptr, 0) only when the flag is set. The presenter's WindowGone drops renderers and outputs for a destroyed window, but nothing reaches back to the object. So a game that destroys its window and keeps the object alive leaves the screen in its mode. I'm moving the flag into the shared DisplayState as an atomic modeSet, beside window and fullScreen. That way the presenter can clear it, and the destructor does not restore a second time.

The presenter holds weak_ptrs to registered displays. This keeps it from extending the object's life, and expired entries are pruned whenever the list is walked. AddDisplay also calls Hook so that window destruction is actually observed. On WindowGone, every display whose window matches has fullScreen cleared. Using exchange on modeSet means a display whose mode was never changed leaves the desktop alone, and the restore happens only once. The object still has to call AddDisplay when it creates its DisplayState. A test should destroy the exclusive window while the object lives and check that the mode is restored exactly once, including after the final release.